The simulator can only serve a single meter, and that meter carries its own rig: its true flow, fluid temperature and reference. Operators calibrate several meters in series on one rig. To exercise that, we need several simulated meters that see the same flow and fluid at the same instant, each on its own terminal. Each must be miscalibrated in its own way, because the works never leaves two meters alike. Today's single-meter behaviour, with the same seed and the same default works errors, must stay exactly as it is.

Today MeterModel holds the whole rig inside itself. It keeps m_now, m_trueFlow, m_steadyFlow and m_rigSetpoint, plus the process and reference random streams seeded from the meter's seed, and m_instantReference and m_fluidSet. setpointFlow, fluidTemperature and sampleRig compute the rig's state. The works errors of an uncalibrated meter are file-level constants in the physics source: 4 % flow gain, a 1.5 ns bow, 0.5 ns on both zero points, and the bath thermometer 0.4 °C and 0.7 °C low. Every uncalibrated meter therefore carries identical errors, and two MeterModels would run two unrelated rigs with independent noise and their own clocks. That is the root of the problem. A series line needs one flow and one fluid, seen by all meters.

I'll move the rig out into a RigPhysics class that owns time, flow, the fluid setpoint and the reference. The meter keeps what belongs to it: its register spaces, its own rng, the tube temperature, restarts, averaging and its electronics drift. I could instead have one meter be the master and the others read its rig. That would tie every meter's lifetime and seed to the first one. A separate object the meters attach to is cleaner. The existing constructor builds a private rig from the options, so single-meter callers keep working. A second constructor takes a shared RigPhysics that must outlive the meter. The destructor detaches from the rig. Copying is deleted because the rig holds a raw pointer back to the meter. RigPhysics becomes a friend, so that it runs the measurement cycles in step with its own clock and can skip stretches without cycles through a private skip().

The accessors that used to return members, such as trueFlow, instantReference, rigSetpoint, referenceTemperature, now and the fluid-temperature setter and getter, become out-of-line functions that forward to the rig. advanceTo advances the rig, and with it every meter on it. The old catch-up limit and flow lag probably go with the rig code; I need to check that RigPhysics keeps them with the same values. join() is the shared tail of both constructors. It seeds the phases, parameters and recalculation, takes the tube temperature from the rig's fluid at the rig's present time, attaches, and samples once. A meter that joins late starts from the rig's present, not from zero. The comment on m_phase needs updating. The first two phases are the room's, drawn the same way by the rig from the same seed, so a lone meter's readings match what they were before. The third phase is the meter's electronics.

The works errors become a WorksErrors struct in the options. Its defaults are exactly the old constants, so a lone meter is unchanged. WorksErrors::drawn(seed) gives another meter errors of the same kind and size from a separate stream seeded off the seed. The command-line tool can then give meter K seed + 1000·(K-1) and drawn errors, with --meters and --unplug-meter options. seedParameters reads m_options.works instead of the constants.

Edge cases: a meter destroyed while the rig lives must detach cleanly, or the rig will call into freed memory. Restart deadlines now compare against the rig's now(). Setting the fluid or the flow on one meter changes it for all meters on that rig, which is the intent.

Tests should pin down several things. A single meter with a given seed must produce the same register values and reference readings as before. Two meters on one rig must report identical trueFlow and referenceTemperature at every advance. Destroying one meter must leave the other running. drawn() must be deterministic per seed, and its flowGain magnitude must stay between 1 % and 6 %.